The main window has no way to reach the first-steps guide. Someone new to the program has to know on their own that the instructions exist and where to find them. Clicking a "Help" button in the main window should open the first-steps guide that ships next to the program, in whatever viewer the desktop uses for such files. If the guide is not there, for example in a development build, the program should report once, through its usual message channel, where the same steps can be read instead (README.md), and it should not try to open anything.

The main-window tests already cover pin drawing, the grid indicators and the rule that only Exit ends the program. Nothing covers a help path, and as far as I can tell the window has no control that points a user at documentation. I need to add a "Help" push button to the main window and give its handler one rule. It looks for the guide file beside the executable, in QCoreApplication::applicationDirPath(). If that file exists, the handler calls QDesktopServices::openUrl on QUrl::fromLocalFile of it. If it does not, the handler reports one message naming README.md through the same reporter the other messages use. The wiring of the button, the installed guide file and its build or packaging step are in other files and still need a look.

I resolve the path from the application directory and not the working directory, because the guide is meant to sit beside the program whatever the launch location. I use the reporter for the fallback rather than a bare message box, so the message stays visible to the test fixture's reporter and matches how the rest of the program speaks to the user.

The test must not start a real viewer. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject record the URLs it is asked to open, and its destructor unsets the handler so other tests are not affected. Since that object declares a slot, the test file needs its moc output included at the end. The test finds the button by its text. A first click with no guide must open nothing and leave exactly one message that mentions README.md. I then write a guide file, click again, and remove the file before the assertions so a failure does not leave it behind. The second click must open exactly that local file URL and add no second message.